The test sources are formatted inconsistently with one another and with the project's formatting rules. Function and method bodies open their brace on a separate line, brace initialisers carry a space before the brace, include blocks are grouped and ordered by hand, and some lines run long. Please bring the GUI window tests, along with the other test files, in line with the project's formatter output. Nothing about what the tests check should change. Running the formatter over the tree should then produce no edits, which keeps later diffs limited to real changes.

The window test file exercises TForm1 through the fakes FakeDialogs and FakeShell and the WindowTest fixture. Its layout follows an older hand style rather than the formatter. Every multi-line function definition puts the opening brace on its own line: show, SetUpTestSuite, SetUp, runOverFiles, select, and each TEST_F and TEST_P body. The member `form` is brace-initialised with a space before the brace, and so are the `std::vector<std::string> {…}` literals in the expectations. A blank line separates the Qt includes from the `<filesystem>` and gtest includes. A few expectations, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, sit on single lines that are longer than the formatter allows.

The problem is consistency, not behaviour. When a file does not match what the formatter produces, any later edit that runs the formatter drags unrelated whitespace into the change. So I want the file to look exactly as the formatter leaves it. I could run the formatter over only the lines I touch, but that would leave mixed styles in one file. I could also tune the formatter to accept the old brace placement, but the other test files in the same pass move to attached braces too, so the whole set should change together.

Concretely, function braces move onto the signature line. Brace initialisers lose the space, giving `form{…}` and `std::vector<std::string>{…}`. The Qt headers and the standard and gtest headers merge into one angle-bracket block with no blank line between them. The over-long expectation on the sorted names in SortingByNameIgnoresCaseAndKeepsSelection wraps after `names,`. The doubled readme path in BrowseAppendsTheSeparatorAndLinksOpenTheHelpPage wraps after `shell.opened,`. The generator lambda in INSTANTIATE_TEST_SUITE_P breaks across lines, with its return statement on its own line. Shorter expectations, such as the ones comparing `shell.opened` in SortTest and in the help test, stay on one line and only lose the space before the brace.

Merging the include blocks is the one change that is not purely whitespace. The order of includes can matter if a header depends on something an earlier one brings in. Here the merged block keeps the Qt headers first, then `<filesystem>`, then gtest, all of them self-contained. In the engine test alongside, gtest moves after `<filesystem>` and a blank line appears after the main header. I should compile every touched file instead of trusting the reorder. The wrapped lines need the same care: each must stay one expression with its parentheses intact, so the extra parentheses around the vector literals inside EXPECT_EQ are kept. Without them the macro would read the literal's commas as argument separators.

The same pass reaches other test files: the engine tests, the run-logic tests, and the ffmpeg parity tests. There the sorted includes pull `<csignal>`, `<thread>` and `<utility>` into alphabetical position, and long StripCase and parity table entries get rewrapped. Those files should get the same treatment so the whole set agrees. Any other test sources that the formatter would still change probably need a look as well.

No new test is needed, because nothing the tests assert changes. What matters is that every suite builds and still reports the same set of tests under the same names. That includes the generated parameter names from the INSTANTIATE_TEST_SUITE_P lambda, such as Column0 through Column2. A formatter dry run over these files should then report nothing to change.